The test sources have drifted away from the project's clang-format style. Hand-aligned string lists, wrapped QCOMPARE arguments and long QTest::newRow chains sit in layouts the formatter would not produce. In the CLI catalogue test, the dry-run expectation and the "missing database" row are laid out differently from what the formatter emits. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

In TestCliCatalogue, importWritesOrRefusesWithRowNumbers compares dryRun.out against a string made of several adjacent literals. The first literal starts on the same line as the QCOMPARE, so the others hang under it at an odd indent. The "missing database" row in refusesBadArguments_data breaks its QStringList at a point the formatter would not pick. The same drift is probably in the other test files too: column-name lists padded by hand, newRow chains squeezed onto one line, and long exec and QCOMPARE calls running past the column limit.

I am not editing these by hand. I want each file to match exactly what clang-format emits, so the formatter output is the target. That means the expected string moves to its own argument line under QCOMPARE. It also means the QStringList gets its elements column-aligned in the formatter's bin-packed layout, even though the result looks less tidy. Keeping my own arrangement behind format-off markers would defeat the point of having a single style.

The edge case to watch is adjacent string literals. A reflow must keep every literal intact and in order, so that the concatenated text, including "сорт 2/2" and the arrows, stays byte-identical. Argument lists must keep the same elements in the same order. No test data, expected message or row name may change. The check is simple: the suites pass exactly as before, and running the formatter again changes nothing.